In the printed results table, the note about how often the script, the C loop and the Qt floor poll sits under the "side by side" heading, in parentheses. It reads like a caption for that one group of rows. It actually explains how the tick figures and CPU in the comparison should be read. It should appear once, among the notes above the table header, where readers look before reading the numbers.

Right now `table` walks the rows. When it meets a heading whose title starts with "side by side", it prints the `loop_periods` text straight after that heading, taken from the first column's `side_by_side` object. The placement hangs on a string prefix match against a row title, so renaming the heading would quietly drop the note. It also splits the explanation away from the per-column notes printed above the header, where other context already lives (for example "(incl. the busy loop)" on the loaded column). I'll move the call up to just after those column lines, before the blank line and the header. It stays guarded by `!columns.empty()`, because it reads `columns.front()`. That removes the heading check completely.

Because the note now stands among the other notes and not under a heading, its wording changes. The surrounding parentheses go. The text opens with a two-space indent and "side by side," so it still says which measurements it refers to, and the embedded newline is indented to match. The three periods stay formatted to three decimals. A test should check that the note appears once, before the header line, and not after the side-by-side heading. It should also check that nothing is printed and nothing crashes when there are no columns. The explanatory comment on poll periods elsewhere is being softened as well, so the wording here should not claim causes it can't back up.